A raised alarm records only its formatted text and kind, so the station and sensor it concerns are lost. The alarm console needs them to filter its lines, and the e-mail subject template needs them to fill in its station and sensor placeholders. Without them, neither can be done reliably. Each raised alarm should keep its station and sensor as separate values next to its text.

Today a raised alarm carries its Text, Kind and Suppressed flag. The station and sensor show up only inside the text, in a form such as "RIVER1.STAGE @ ...". Parsing them back out of that string would be fragile, so I want the alarm item to carry Station and Sensor as fields. The scheduler's per-cycle record would then copy them on to the subject expansion. The alarm buffer would take them along to the console list. Those other files need the matching fields, and each place that builds an alarm has to fill them in.

In this test file I pin down two cases. In the high-high case I compare the alarm's Station and Sensor with the values the test configured. In the text-alarm case I check that Station, a dot and Sensor join to "RIVER1.STAGE", which matches the name embedded in the text. That ties the new fields to what the text already says. It also shows the text-alarm path fills them too, not just the limit path.